This message box source is formatted in a different style from the one the rest of the controls code is moving to. Case labels sit indented under their switch with the body on the same line, access specifiers are indented by one space, and trailing comments are preceded by two spaces. Mixed styles make reviews noisy, because reformatting shows up beside real edits. This file should follow the shared style so that future diffs contain only meaningful changes. Nothing about how the message box looks, lays out, or answers should change.

At the moment the file uses a hand-kept style. In ButtonsFor, IconFor and BoxProc the case labels are indented a level inside the switch, and most of them put the return or call on the same line as the label, so `case WM_COMMAND: Answer(box, LOWORD(wparam)); return 0;` is a single line. The `public:` and `private:` labels in ModalScope are indented by one space. The trailing comments on kIconGap, kButtonsGap and Box::escape, and the closing namespace comments, have two or more spaces before the `//`. In MakeBox the if/else that picks the escape answer has both branches on the same lines as their conditions.

The button, static and list box sources are being brought to one style at the same time. That style puts case labels flush with the switch and each statement on its own line. Access specifiers go flush left, and trailing comments get a single space unless they are aligned with a neighbour's. An if/else chain with single-statement branches is broken so that each body gets its own line. A lone `if (x) y;` with no else stays on one line, which is why `if (is_default) focus = b;` and `if (box) Answer(box, box->escape);` are left alone. The `while` in TopLevelOwner moves its body down a line. I want this file to match, so that the whole control layer reads the same and later diffs are not cluttered.

I will apply the formatter to the whole file rather than fix a few spots by hand. Hand edits would miss the line-wrapping decisions. These include the lambda in Box::Offers moving to a continuation line, the style expression and AddChild call in Build being rewrapped, and the SetWindowLongPtrA call in WM_NCCREATE breaking after the opening parenthesis. Leaving this file in the old style while its neighbours move would keep two styles side by side, which is the thing I am trying to end. The aligned trailing comments on the two gap constants get realigned by one column. The comment text itself must stay word for word.

The main thing to check is that every change is whitespace or line breaks only. In the switches, each case must keep its exact return value, so that MB_ABORTRETRYIGNORE still yields Abort, Retry, Ignore in that order and MB_ICONHAND still maps to kError. The fall-through-free shape has to survive. In BoxProc, WM_COMMAND and WM_PAINT now span two statements under the label, and each still ends in `return 0`, so nothing falls into the next case. In MakeBox the else must still bind to the Offers(IDCANCEL) test, so a box with only OK still gets OK as its escape answer, and one with Cancel gets IDCANCEL.

Nothing outside the file needs to change for this. The static and button sources get the same treatment, plus some real behaviour changes of their own. I will keep those separate in my head and not mix any logic edit into this file. The namespace closers, RegisterMessageBoxClass and the MessageBoxA entry point keep their code, and the namespace closers only lose a space before their comments.

Because behaviour must be identical, any existing message box tests should pass untouched. Those include the default button from MB_DEFMASK, Escape and the close box mapping to Cancel or a lone OK, and the fallback result when the loop ends without an answer. A useful extra guard would be a formatting check in the build that fails when this file drifts from the shared style again. That pins the outcome down better than any runtime test can.